Text entities lose their justification. When a drawing is read and written again, any text that is centered, right-aligned, middle, fit or aligned loses its horizontal and vertical modes and its alignment point, so it comes back left/baseline. Justification needs to survive DXF and DWG round trips and transforms, and callers need a way to read it, so text stays where the author placed it.

Today the text entity holds position, height, width factor, oblique, normal and style, and nothing else. Its filing goes through the generic field walk, so groups 72, 73 and 11 in DXF are ignored. Justified text is positioned by its alignment point, so dropping these groups moves the text. I plan to add horizontal and vertical mode members plus an alignment point, with read accessors and a helper that reports whether both modes are zero. The generic field list could perhaps carry them, but the DXF layout is awkward: 72 and 11 come before the second AcDbText marker and 73 comes after it. So I handle them by hand in the DXF out path and in the callback passed to dxfInWithMarker.

For DWG, I append the new fields after the walked fields. I read them only when filerHasFormat reports format 3, so older streams still load. Other programs write group 11 even for left-aligned text, so I write it whenever alignment is non-default or the point is not the origin. subTransformBy has to transform the alignment point together with the position. Tests should cover a DXF round trip of centered text, a DWG round trip, loading an older stream, and a transformed alignment point.